A device row written by another program can hold counters and power-state values at the int32 limit. When the server accepts a LinkAdrAns, or counts gateways or good ADR uplinks, these values overflow, which is undefined behaviour and can leave corrupt state. They should stop at the limit instead.

In TakeLinkAdrAns, when the answer status is 7, the code adds device.PWRREQ to device.ADRPWR with a plain += and then clears PWRREQ. A stored row is not guaranteed to come from us, so both fields can sit near INT_MAX, and the signed sum then overflows. The same pattern appears in the uplink and join paths, where NBGATE and ADRCNT are increased by one. I want one small helper, SaturatingAdd in util/Saturate.h, that clamps at the limit, and I will use it at every one of these sites rather than adding separate range checks at each. Rejecting such rows instead would change what the server accepts, which is not the goal.

Clamping keeps the rest of the logic as it is: PWRREQ is still cleared, and a counter held at the limit still passes the adrRxCount comparison. A test should set ADRPWR and PWRREQ to INT_MAX, feed in a status-7 LinkAdrAns, and check that ADRPWR stays at INT_MAX and PWRREQ becomes 0. A second test should give the uplink path ADRCNT and NBGATE at INT_MAX and check that the ADR decision still fires.